When several rules files are locked by other processes, the sweep that clears expired blocking rules waits the full lock limit on each file in turn. Anything waiting on a sweep in progress, such as the watcher's stop(), can therefore stall for several lock timeouts instead of one. The whole sweep should wait on others' locks no longer than the lock wait limit in total.

Right now clearIfExpired() loops over rulesFileURLs() and calls the per-location overload, which uses coordinateWriting. Inside, lockWithinLimit arms its own deadline of now plus kLockWaitLimit every time it has to block. So each contended file can cost a full limit, and two files held by others mean two waits. The watcher's stop() waits for a sweep in progress, so that total is what it actually pays. I don't want to shorten kLockWaitLimit, because that would shrink the wait for every caller. Instead I'll compute one deadline at the top of the sweep and pass it down.

In the header that means including the file-coordination header for LockDeadline, adding a deadline parameter to the private overload, and noting the total bound in the public comment. On the platform side, coordinateWriting gets an overload that takes a deadline. The existing overloads pass LockDeadline::max(). lockWithinLimit clamps to the earlier of the passed deadline and its own limit. If no time is left, it returns the "not granted" error without arming a timer. A file seen after the deadline has passed should still get a try: the non-blocking attempt runs first, so uncontended files are still cleared. A test should hold locks on two rules files and check that the sweep returns within about one limit, that both files produce a coordination error log, and that an unlocked expired file is still removed.